Any test that starts one of the build's programs directly, without the guarded helper, can hang forever if that program never exits. Each caller now has to remember to set up its own time limit, and several repeat the same boilerplate to do it. Every run of a program of this build should be time-limited on its own, so a hung tool fails a test instead of stalling the suite.

Today run_program only builds the quoted command line and hands it to run_capture. The watchdog with run_limit_seconds exists only where a caller wraps the call itself. run_guarded does this with a scoped block around a default-constructed run_output, and the vanishing-file tests for tksub and deflib copy the same pattern. Any other caller gets no limit at all. I am moving the guard into run_program, labelled with the full command line, so every run is covered. I prefer this to adding the guard at more call sites because one place cannot be forgotten. The cost is that the label becomes the command line rather than a hand-written phrase such as "deflib with a vanishing list".

The wrappers then become redundant. I will drop them from run_guarded and from the bad-input tests, which can then bind a const run_output directly. In the header, run_program will be declared after watchdog and run_limit_seconds. Its comment should mention the watchdog, and the comments for the limit and for run_guarded need updating to match. While I am in the file, the count() membership checks can become contains(). A test that runs a program which never exits would confirm the limit fires through run_program alone.